Every timeline paint pass builds a lookup of the selected items, even passes that never draw rows and never consult it. During a drag the timeline repaints constantly, so this repeats work on each frame that grows with the selection. Only the pass that draws the rows should pay for it. What the timeline draws mid-drag must stay the same.

Right now `MakeContext` fills `Context::selected` with an `ItemKey(FaceNo, Start)` for every entry in `model.Selection()`. Every caller gets that cost, whether it needs the set or not. As far as I can tell, only the row painting in `PaintRest` looks items up in it. Any other caller of `MakeContext` probably just pays for an unused set, but I still need to check each one to be sure none of them reads `selected`. I will leave `MakeContext` to set up the shared fields and fill the set in `PaintRest`. That means the `Context` there can no longer be `const`. I will also note on the member that it is filled for the rows only, so nobody later relies on it being populated elsewhere. I prefer this to adding a flag to `MakeContext`, because the one caller that needs the set is the one place that fills it.

The risk is that some layer drawn during a drag quietly depended on the set and would now render every item as unselected. The on-screen test should therefore exercise real drags and grab the widget mid-drag. The first drag moves the selected item from face 3 to face 6. The test should check that the ghost appears at its new position, that the item is gone from face 3, and that the log reports `ITEM_MOVED 3@1200>6@4700`. It should also grab frames during an end trim and a face hold.